When a module can't be loaded, the error message comes from the system, and it often reads badly. For a file of the wrong kind it says "Bad EXE format for %1.", with the placeholder left unfilled. Other system texts with such placeholders have the same problem. Users see these as confusing messages. The caller already names the file, so the reason should read as a plain explanation.

LastErrorText takes GetLastError, asks FormatMessageA for the system text with FORMAT_MESSAGE_IGNORE_INSERTS, and trims trailing newlines, carriage returns and spaces. Because inserts are ignored, any text that names a file keeps its literal %1. The case handled apart is ERROR_BAD_EXE_FORMAT, which appears when someone points the tool at a 32-bit DLL or a file that isn't a program at all. That raw text is probably what ends up after "is not a module:" in the new validate probe.

I see two fixes. For ERROR_BAD_EXE_FORMAT I return a fixed explanation: the file is not a 64-bit Windows module, either built for another architecture or not a program at all. I'd rather not supply real insert arguments, because dropping FORMAT_MESSAGE_IGNORE_INSERTS makes FormatMessage read arguments we'd have to line up per message. For every other code, I scan the trimmed text and replace each % followed by digits with "the file". A lone % with no digits after it stays as it is. After each replacement the scan moves past the inserted words. A test should cover a %1 message, a message with a bare %, and the bad-format code.